Several source and test files have lines longer than the project's column limit. The worst are long call argument lists and mode tables that pack two or four entries on one line. Reformat these files so they pass the formatter check and read one entry per line, without changing any behaviour. That way format-on-save and CI formatting checks stop producing noise.

In the fill code, ClearMarked calls engine::SetAlphaFromRGBAImageColor with three ByteOf arguments on one line that runs past the column limit. The kFillModes table also puts two mode entries on each line, aligned with padding that no longer lines up, as with "Paint Alpha Connected" next to "Paint Alpha Non-Connected". This is purely a layout problem. The formatter wants the call wrapped after ByteOf(marker, 1), with the last argument aligned under the first argument. It also wants the table one entry per line, since the mixed-width pairs can't be column-packed under the limit.

I'll apply the formatter's output rather than hand-aligning, so future runs are stable. The same pass probably touches the magic wand file, the region fill tests, the header holding ByteOf, and the flatten tests. I have to make sure no string in kFillModes changes, because the tests look modes up by exact name, such as "Paint Alpha Non-Connected" with its capital C. The order and the function pointers must stay the same too. The existing tests should pass unchanged, and a formatter check should report nothing.